The 3D-object launcher still reads the open project's state from a scatter of loose shell globals: the project block pointer, the project folder, the program folder and the run/edit flag. These values are moving into one object for the open project and one for the running program. Shared record types such as objet_graphique are also moving out of the synoptic tree. The launcher has to follow. It should keep behaving exactly as now: refuse out-of-range objects, allow only project-folder models, reserve a slot per object and use edit mode when the project is not running.

Right now lance_objet3d validates its input against the global `projet` pointer and the page and object bounds. It fetches the objet_graphique through objet_bloc. It builds the viewer command from `dossier_programme` and `dossier_projet`. It decides edit mode by comparing `etat_run.load()` with 0, and it starts the viewer with `dossier_projet` as the working directory. Every one of these globals comes from "shell/globaux.h". That header is exactly the loose global state the project is replacing with accessors: `projet()` for the open project and `programme()` for the running program.

I swap each global for its new home. The block pointer becomes `projet().bloc`, both in the null check and in objet_bloc. The folders become `programme().dossier` and `projet().dossier`. The run flag becomes `projet().etat`. For that flag I compare against the named `etat_run::edition` rather than the bare 0, which says the intent. I am inferring that edition is the value 0 used to stand for, and I should check that enum before relying on it. I drop the globaux include and add "shell/projet/projet_ouvert.h" and "shell/demarrage/programme_en_cours.h". objet_graphique now comes from "enregistrements/objet_graphique.h". I also sort "shared/fiche_3d.h" into place among the includes.

I considered leaving globaux.h as a set of forwarding references to keep this file untouched. I rejected it. The other call sites, such as cree_page_ima with `projet().verrou_dessin` and the tests' `projet().nom`, are already moving to the accessors, and keeping two spellings would just postpone removing the header. The logic stays the same. The early return when no block is loaded and the bounds on `nombre_pages_synoptique` and `objets_par_page` are unchanged. The out-of-folder refusal, the slot reservation and the 50 ms timer armed only in edit mode are also unchanged. The one subtle point is the atomic: `projet().etat` must still be loaded atomically, because viewers and the run loop may touch it from elsewhere.

The existing Objets3d tests should pin down the behaviour. The first object's label leaves the folder, so its `police()` stays -1. The next ten objects get slots 0 through 9 with the flags vivant|demande_image of edit mode. The eleventh gets -1, and the page timer period is 50. Those tests need the same include and accessor updates, and passing them confirms the edit-state comparison maps correctly.